When a theme's background is read under a plain name, saving stores it under its UTF-7 form. A name whose UTF-7 form exceeds a tar header's 100-byte name field is a problem: the saved archive may then fail to find that picture when it is loaded again. A background should take its UTF-7 name only where that name fits, keep its plain name otherwise, and both pictures should load again without messages.

The save path turns a background's plain name into its UTF-7 form from the next save on. In that form '_' becomes "+AF8-", four bytes longer. A name that fits the header's 100 bytes as read can outgrow them once encoded. When that happens, the member cannot be stored under the name the loader will look for. I want the rule to be per picture: use the UTF-7 form when it fits in 100 bytes, otherwise keep the plain name. The other choices are to cut the name short or to refuse the save. Either one would lose the picture or the whole theme.

The edge is exact, so the test should sit on both sides of it. Ninety-one 'p' plus "_.png" encodes to exactly 100 bytes and should be stored as "ppp…+AF8-.png". Ninety-two 'l' plus "_.png" encodes to 101 bytes and should stay plain. I'll put one in the portrait slot and one in the landscape slot of the same theme. Then one save checks both outcomes, and checks the member list in full: Theme.xml, then the plain long name, then the encoded one. Whether that order comes from the save code on purpose is still worth a look before I fix it in the test.

The round trip is the part that matters. I'll clear the background sink and load the saved bytes again. GetImageFileName for slots 0 and 1 should give back the original plain names. Both backgrounds should arrive, and no message should be raised. Whatever the loader does to match a stored member to its Source attribute probably has to accept both forms, which I still need to check.